Fitting the forecasting pipeline is slower than it needs to be when the step after the window transformer is a plain mean imputer and the window rows contain no missing values. Right now the whole remaining pipeline is fitted on the window rows, including an imputer pass that computes column means and then returns the table unchanged. I want that common case fitted without the redundant work. The fitted models must be exactly the same as today. Any other setup, including non-finite data or a different imputer, must fit exactly as it does now.

Today `fit_pipeline` fits step 0 and builds the window table. It picks rows from `lead` to the second-to-last row, wraps steps 1 onward in a fresh `Pipeline`, and calls fit on `item(windows, rows)` and `item(target, rows)`. When step 1 is a plain mean imputer and the window rows are all finite, that imputer computes column means, and its transform gives back the same table. Every step after it then fits on that unchanged table, so the imputer's transform is pure overhead.

I'll add a check before the generic path. I need at least three steps, step 1 passing `plain_mean_imputer`, and `Xr` passing `plain_table` with at least one row. If so, I drop the GIL, run `kvx::kernels::all_finite` over the buffer, and if that holds compute `column_means` into a 1×cols float64 array. Fitting the imputer on that single row of means gives the same statistics as fitting it on `Xr`, since the mean of one row is that row. The remaining steps then fit directly on `Xr` and `yr`. When there are exactly three steps and the last one is neither None nor a string such as "passthrough", I call its `fit` directly to avoid building a Pipeline. Otherwise I wrap steps 2 onward in a `Pipeline`. Any failed precondition returns false before anything is fitted, and the old path runs unchanged. That matters because a partial fit followed by the fallback would be confusing.

Edge cases to keep in mind. Rows containing NaN or inf must fall back, because then the imputer really does change the data. An empty selection must fall back too. If `plain_mean_imputer` lets through options that alter its transform output, the shortcut would be wrong, so that predicate needs a look. Tests should compare the fitted imputer statistics and the downstream estimator predictions against a normal Pipeline fit. They should cover three-step pipelines and longer ones, a "passthrough" final step, and data with NaN, which must go through the fallback and give the same result as before.